The smoke suite drives the real program through its windows, but nothing covers the Tumo page from start to finish. Someone can load a store for the rack's primary Tumo and the page might never open. A recall might not show its big knob, switching to the large view might leave parts of the regular view on screen, or Exit might not end the program cleanly, and no test would notice. I want a smoke test for the Tumo page that covers each of these, so the page has the same protection the other unit pages already get.

The existing smoke tests, such as RackMenuOnAPelmThenRename, start the program in a SmokeRun. They move and click the window through the X helper and judge screenshots by counting drawn pixels in fixed rectangles. The Tumo page has no such test, so a regression in the load-to-page path or in repainting between views would go unnoticed. I'll add TumoRecallInBothViewsThenExit to that file and build it the same way. It only touches the real binary from outside, so screenshots and the exit code are the only things I can check.

The test needs a store file that pairs with the rack's primary Tumo. I'll take its path from a compile definition, QUENLOW_SMOKE_TUMO_STORE, guarded by #error. A build that forgets to set it then fails outright instead of quietly skipping the test. The build setup still needs a look so that the definition is passed and points at a real store. That store's pans, levels and monitor pots must differ from the unit's state. Otherwise Start has nothing to recall and the big knob never shows.

The page-opening and Size steps each need two checks, one showing what appears and one showing what goes away. After loading through the dialog, the page should open by itself. The window should be 1334 wide, with more than 100000 drawn pixels in the lower band at 140, 440, 740, 160. The big knob's square at 520, 0, 400, 400 should hold fewer than 3000 drawn pixels, because on the home page that square shows racks. Clicking Start at 60, 50 should bring more than 20000 drawn pixels into that square. Clicking Size at 60, 350 should give a 2001-wide, 999-high window. Its lower band at 200, 660, 1700, 300 should hold more than 400000 drawn pixels, and the knob region at 780, 0, 600, 600 more than 100000. The strip at 1400, 0, 600, 600 should hold fewer than 3000, so a leftover regular view would fail the test. Exit at 90, 675 in the large layout should end the run with code zero within 10000 ms.

For diagnosis I'll save a screenshot when the page fails to open. The two recall screenshots are saved every time, because they are useful to look at even when the test passes. In short, the test must prove four things: a store load opens the primary Tumo's page, Start shows the knob, resizing repaints the whole window, and Exit is clean.